This file doesn't match the project's formatting style. The standard-header includes are out of alphabetical order, and two long expressions are wrapped differently from how the formatter lays them out. Running the formatter or its check produces spurious noise. The file should pass a format check cleanly, with no change in behaviour.

The include block lists <iterator> ahead of <cstring>, which breaks the alphabetical ordering the formatter enforces. Two spots are also wrapped by hand in a way the formatter would not produce. One is the identifier-validity condition in refused_identifier, where the std::all_of lambda sits on one long continuation line. The other is the string concatenation in xbm_head, which breaks at different points than the formatter chooses for the column limit. So a format check probably flags this file, and any later edit drags unrelated whitespace churn into review.

I'm applying exactly what the formatter emits rather than restructuring by hand. For example, I'm not hoisting the lambda into a named predicate, which the condition's shape might invite. Keeping the formatter's output means the check stays stable on future runs. The semantics must stay identical. refused_identifier keeps the same order of checks and the same returned message text. xbm_head produces the same "#define …_width", "_height" and "_bits[] = {" string. No new test is needed. Existing tests over identifier rejection and XBM header output should pass unchanged, and the format check should now report this file clean.